When the test that opens the window without OpenGL fails on the preview's problem message, the output does not show the actual and expected strings readably. The comparisons should print both texts as plain strings on failure, so a mismatch can be diagnosed at once.

The test compares window.preview()->Problem() and the PreviewMessage label's text() directly against expected.at(which). These are probably QStrings, so when EXPECT_EQ fails, GoogleTest has no printer for them. It probably falls back to dumping the object's bytes, which tells me nothing about which message appeared. The check itself is right; only the failure report is useless.

The smallest fix is to convert both sides with toStdString() inside the two assertions. Then GoogleTest prints them as quoted text. Equality of the converted strings should match equality of the QStrings for these messages. The other option is a PrintTo overload for QString, but that needs to be visible wherever the type is printed, which is more machinery than two assertions need. The rest of the test, which loads the model, checks visibility and saves, stays as it is.